The input history tests build their sample earthing input by spelling out every field by hand. That copy can drift from the shared worked example the other tests use. The helper should start from the shared example and change only what it needs.

Right now the `Inputs` helper in the undo/redo tests fills a `TEarthingInput` field by field: climatic region, both soil layers, thickness, depth, form, width, length, disposition, rod count, interval multiplicity and the horizontal conductor fields. Only two of those matter to these tests, the rod count and the upper soil text, because they are what tell one step from another. The rest is a private copy of sample data. If the input struct gains a field or the reference example changes, this copy goes stale quietly.

I'll include `worked_examples.h`, take `FirstExample()`, and overwrite `Number` and `TopLayer` on the copy. The helper's signature stays the same, with the `u"Суглинок"` default, so no test body needs to change. I haven't checked whether `FirstExample` itself uses that same upper soil; the helper overwrites `TopLayer` anyway. What the tests must keep pinning down is that inputs differing only in `Number` or `TopLayer` are still treated as distinct steps, and identical ones are not.